The doc comment on `dispatch_frame` does not say where emitted events and their payloads are defined. It also leaves out a case where a frame changes nothing: a "message" frame whose `message` is not a chat message. The comment should describe both, so readers trust it.

`dispatch_frame` takes one text frame, emits its event, updates `ReadLoopState`, and may hand back a "call-started" frame for the caller to announce. Its comment lists the inputs that change nothing: text that is not a JSON object with a text `event`, and unknown events. The program's events are now meant to go through `events::emit`, which writes the payload, with the names and payload shapes in events/catalogue.hpp. The App header comments are being reworded to point there too. So this comment should name that catalogue as where emitted events are described.

The dispatcher probably also ignores a "message" frame whose `message` field is not a chat message, and the comment should list that case. I still need to confirm it returns nullopt, emits nothing and leaves `state` as it was. This is a comment-only edit with no signature change. A test should feed such a frame and check that nothing is emitted, nothing is returned and the state is unchanged.